The test double for an SMTP server that never answers until the send is stopped lives inside one test file, as a local class. Other test suites that need to exercise stopping a hung send cannot reuse it. It should be a shared test transport that any test can use.

Right now the back-form test declares its own NeverAnswering class, derived from ScriptedTransport. Its sendSmtp sets a waiting flag. It then polls SendStopRequested every 10 ms, for at most 1000 iterations. After that it returns a Failure carrying SendStoppedText with stopped set to true. Other tests that want to check 送信中止 behaviour would have to copy it. So I'm moving it into the shared scripted-transport test header in namespace lumopet::mail::test, next to the other scripted transports, under the name NeverAnsweringTransport. It keeps the inherited constructor and the public atomic waiting flag, so tests can still spin until the worker is actually blocked.

The header now needs the send_stop and server_refusal includes for SendStopRequested and SendStoppedText. It also needs QThread for msleep and <atomic>. The behaviour stays the same: a bounded wait of about ten seconds, so a test can't hang forever. In the back-form test I delete the local class and switch StopDuringASendKeepsTheReplyAndOutsideOneStepsBack to the qualified shared type. That test should still pass unchanged.